Syncing bookmarks only works against a WebDAV URL or a local folder. Users want to keep the XBEL file in a Git repository branch as well. Two things stop a sync from ending cleanly today. A push rejected because someone else pushed first is just a failure, when it should be retried. Closing the window while the sync waits for a lock leaves it hanging.

The SyncTarget interface today has fetch and store, a LockWait, and a progress callback. makeTarget's comment still describes only two forms: an http(s) URL as WebDAV, or a folder or .xbel file on disk. A Git target brings a failure mode the other targets don't have. Its store can fail because the branch moved since the fetch, as with a non-fast-forward push. Redoing fetch, merge and store would fix that. I'm adding a virtual outdated() that defaults to false, so WebDAV and folder targets need no change. The sync loop can then ask it after a failed store and retry instead of reporting an error. The retry loop probably lives in the sync run code and still needs a look, along with a cap so a busy remote cannot loop forever.

A sync now runs as a job owned by the command, which deletes it on destruction. So waiting on a lock must be interruptible. A cancelled callback beside progress lets the wait end when the window closes. The makeTarget comment should point at TargetAddress for the accepted forms rather than repeat them, since the help text now lists git+URL#BRANCH:FILE too. Tests should pin down that outdated() stays false for existing targets, that a store reporting outdated triggers a refetch, and that cancelled returning true ends the lock wait.